The file that opens and reads log files also decides which log to use: it looks for a "log.ini" in the working folder, then a per-user settings file under XDG_CONFIG_HOME or HOME, falls back to a default path, and writes the user's choice back. That choice logic belongs with the program's settings handling, not with plain file access. The file should be left with only resolving paths, checking that a log exists, loading it and comparing files. Everything that chooses or remembers a log should behave exactly as it does today.

Right now this file does two jobs. The low-level half is working_directory, resolve_path, log_exists, load_log with its read_whole helper, and same_file. The other half is policy. choose_log takes an explicitly named log first. Next it tries the "log" key in the "path" section of log.ini in the working directory. Then it tries the user's settings file, whose value is taken relative to that file's own folder. Last comes kDefaultLogPath. Around that sit user_log_ini, with its getenv-based overload, log_name, find_log, missing_log_path and remember_log. That policy half is the only reason the file includes log/profile.h and cstdlib.

Mixing the two means anything that just wants to load a log also pulls in the profile reader and writer and the environment lookup. The fix is to take the whole policy cluster out of this file and leave the file-access functions where they are. I am not changing their bodies. I considered splitting only the settings reading and keeping find_log here, but find_log depends on choose_log. It in turn depends on log_setting and LogChoice. remember_log is the matching writer. Splitting that chain would leave a back-and-forth dependency, so the whole group goes together. The anonymous-namespace helpers log_setting and LogChoice go with it, and only read_whole stays in the unnamed namespace.

The moved code keeps calling resolve_path, log_exists and same_file, so those stay public from here. The new home has to include log/failure.h and log/profile.h for itself. One thing to keep when the code moves: remember_log refuses to write the settings file when same_file says it is the log itself. It throws a Failure whose message names the file and says "This is the log file." The ordering in choose_log also matters and must not drift. A set local value wins over the user file, an empty value counts as missing, and user_log_ini accepts only absolute XDG_CONFIG_HOME or HOME values, preferring XDG_CONFIG_HOME.

Beyond this file, the declarations of LogPlaces, FoundLog, kDefaultLogPath and the moved functions probably live in this file's header. They need to move to a matching header, or callers will fail to compile. Every caller of find_log, log_name, missing_log_path, remember_log and user_log_ini needs a look so it includes the new header. The build file needs the new source added. After the move, this file's remaining includes should be checked so nothing that is still used is dropped. cerrno and cstring stay.

The existing tests for choosing the log should keep passing unchanged, only pointing at the new header. They should pin down the lookup order. They should check that a relative user setting resolves against the settings file's own folder, and that an empty setting falls through to the next source. They should also cover the two-argument user_log_ini with relative, null and absolute directories. Another test should show that remember_log still refuses to overwrite the log. Separately, a test of load_log and log_exists that builds without the profile code would confirm the split is real.